When the program crashes or is killed, any letter with unsaved changes is lost: nothing of it survives to be picked up on the next start. Letters with unsaved changes should be kept aside automatically shortly after the user stops typing. On the next start the program should offer to bring them back. A normal exit, or saving a letter, should leave nothing behind to recover. Tests need to point this at a scratch folder rather than the user's data.

Today the main window only knows about unsaved work at close time: closeEvent lists the unsaved letters and asks whether to quit. An abnormal end skips all of that, so edits that were never saved simply vanish. I want a recovery store owned by the main window, with a single-shot timer restarted on every contentChanged of a panel. That way a letter is written out a few seconds after the last change and never mid-typing. A periodic autosave would also keep letters, but it would fire while the user types and would write even when nothing changed. I record the time of the last change per DocumentKind so the kept copy carries when it was really edited rather than when it was written. When the timer fires, keepForRecovery walks the form tabs. It keeps modified panels and forgets unmodified ones, and it swallows AppError so a failing write never disturbs the letter on screen.

Saving clears the modified flag, so on fileStateChanged I forget that kind once it is no longer modified. A confirmed close stops the timer and forgets everything. An ignored close keeps it all. FormShow offers recovery after any command-line document opens. keepForRecovery is public so tests need not wait on the timer, and setRecoveryFolder lets the test Program use a QTemporaryDir. Tests should pin down that an edit is kept, that a save or confirmed exit removes it, and that a restart offers it back.